The host-service headers that engines call (extraction, progress, queries, eval, memory) live under entry/ next to session and solve internals. So engines depend on the entry layer. We want the engine-facing contract gathered in its own place, with engines and tests including it from there.

This source implements extraction. It walks a recognised formula (SUM, SUMPRODUCT, DOTPRODUCT, QUADPRODUCT, MMULT) and hands its terms to the engine's store callback. Today it includes its own header, Host_Extract.h, from entry/, and it pulls Host_Progress.h and Host_Queries.h from the same place. Those headers are the boundary engines program against. Keeping them beside Entry_Context and Entry_Pending blurs which headers belong to the contract and which are internal. I'm moving them into a contract/ directory rather than adding forwarding headers in entry/. Forwarding headers would leave two spellings of every include, and the old path would keep getting used.

In this file only the include paths and their order change. Entry_Context.h and Entry_Pending.h stay under entry/, because they really are internal. The export table, the engines, the tests and any build or include-path settings must all switch to contract/ paths together. A stale entry/Host_* include would fail to compile. The test that matters is a clean full build, with the extraction tests still passing unchanged.